The options page header declares a block of hard-coded numeric control IDs for the auto-status and reply-list widgets. These magic numbers are unclear in origin and can collide with other IDs. The page should work without fixed numeric IDs, leaving the header tidier and less brittle.

The header defines an anonymous int enum of control IDs for the options page. It covers auto status, auto back, idle minutes and idle action, auto reply, and the add/delete/list/text controls for both the auto-reply and quick-reply lists. The values are fixed numbers such as 1229 and 1066. Their reason is unclear, and they only matter if something looks controls up by ID. With wxWidgets I can create the controls with wxID_ANY and bind handlers directly on the widget pointers, which the page probably already keeps, for example in ReplyListControls. That makes the explicit IDs dead weight and a source of possible clashes.

I prefer dropping the enum entirely over moving it into the .cpp or swapping it for wxNewId. Neither of those would remove the real dependency on IDs. Before removing it I need to grep every IDC_OPT_ name. Any FindWindow calls, event table entries or tests that use these names must switch to pointer-based access or Bind on the control. A test should check that the add/delete buttons and the choice/edit pairs in both reply lists still fire their handlers and update the model.